The pty test sets up its end of the terminal by hand, repeating the termios steps a controller program performs. Any other test that needs a raw slave would have to copy them. Its final check reads the daemon's exit code without first confirming that the daemon exited at all, so a daemon killed by a signal could still pass. I want this test to open the slave the same way the other daemon tests do and to judge the daemon's stop the way they do, so a crash on shutdown fails it. What it checks about the pty bridge should stay the same.

Right now the test opens the pty link with O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw and tcsetattr itself, and for that it includes termios.h. At the end it checks EXPECT_EQ(WEXITSTATUS(daemon_stop(d)), 0). WEXITSTATUS only means something when the status is a normal exit. For a process killed by a signal it can still read as 0, so a daemon that crashes while stopping could pass. The channels test already uses exited_cleanly(daemon_stop(d)). I'll use that here too so both tests judge a stop the same way. It probably checks for a normal exit with status 0, but I should confirm that in kit.h.

For the raw open, I'll move the termios steps into an open_raw(link) helper next to the others in kit.h. It takes the path and returns an fd, negative on failure, so the ASSERT_GE(fd, 0) check stays as it is. The helper has to keep O_NOCTTY so the test process never takes the pty as its controlling terminal. It should apply raw mode before returning, because the next read, the one that expects "", depends on no echo and no line discipline. Once the helper does this, the test no longer needs termios.h. climits, fcntl.h and sys/stat.h are still used for PATH_MAX, the O_ flags and lstat.

The anonymous namespace holds nothing but the TEST, so I'll drop it. That matches the other test file, which also drops its namespace and defines its local helper as static. I'll also tighten the comments. The meaning stays: a large backlog written with nobody on the slave must not come back as commands, and must not reach a program that opens the slave later.

The assertions that pin the behaviour stay unchanged. Nothing echoes back on cmd while nobody is attached. The first read returns nothing stale. A write of "status? 7\n" arrives as a command, and the binary reply comes through intact. When the reader stops, the bridge drops what doesn't fit and still passes "still here\n". stderr contains no "pollerr", and the link is gone after the stop. The only stronger check is the clean exit.